The truncated-file test only checks that a cut config file still loads and keeps its leading entries. It never checks that the SDAT directory reader reports a cut directory as incomplete. A reader that calls a partial directory whole would go unnoticed, so the test should cover it.

The test TruncatedFilesKeepTheEntriesBeforeTheCut walks every cut point of the full file. It passes each prefix straight to Load as a temporary and checks only that LoadFailed is false and that the surviving entries are kept in order. Nothing checks what ReadSdatDirectory says about the same bytes. A cut in the middle of the directory, including one that falls inside a name before its zero terminator, should make the directory read as not complete. Today no test pins that down.

I'll name the cut prefix so the same bytes go to both Load and ReadSdatDirectory. Then, for cuts strictly between 0 and recordEnd.back(), I'll expect complete to be false. I leave out the empty cut and cuts at or past the last record's end, because what complete should be there is not the point of this test. The claim is narrow: any nonempty cut before the end of the directory is not whole.